When the address file for mail merges is opened in a spreadsheet, a payer name such as "=1+1" or "-25,50 Lda", or an address that starts with "@", is read as a formula or a number instead of as text. The person preparing the letters then sees a computed result or an error in place of the name. Text cells whose first character would make a spreadsheet evaluate them should come out as plain text in the file. Numeric columns such as the per-mille must stay real values. The records that feed the merged letters must keep the names exactly as typed.

At present the writing step puts each record's cells into the CSV as they are. A name or address that begins with "=", "+", "-" or "@" reaches the spreadsheet unchanged, and the spreadsheet evaluates it. I want a leading apostrophe on such cells. A spreadsheet takes that as "this is text" and shows the rest as typed. I mean to do this only when the file is written, not when the records are built. The records are also what the merged letters read, so "=1+1" must stay "=1+1" there. The test checks this by reading the records back by fraction before anything is written.

The apostrophe has to go on text columns only. The per-mille column holds values like "12,5" and "3", and those must stay numbers, so the rule cannot just look at a cell's first character in every column. It needs to know which columns are text. The fraction code "   E" starts with spaces and is untouched either way. Only the start of a cell matters. The address "@Rua A\n+351 Braga" gets one apostrophe at its front and none before the "+351" on its second line, because a quoted multi-line cell is one value to the spreadsheet.

The test builds two payers, one named "=1+1" with that "@" address and one named "-25,50 Lda". It gives them fractions E and F with per-mille 12,5 and 3. It writes the file and reads it back. There should be three rows: the header plus one row per fraction. The name and address come back with the apostrophe, and the per-mille and the empty columns come back unchanged. It runs under both engines like the rest of this suite. I still need to check whether other writers share the same CSV path and should get the same rule.